The sprinkler (自动喷淋) system only knows tree-shaped pipe networks. Users who lay out loop or grid networks cannot say so, cannot name the supply node, and the supply pressure and total flow of a loop result are not saved with the system. This needs to be added without changing how existing tree-network files are written.

Today CZPManageData's key table ends at strMaterial, which is placed after the captions. WriteRecord and CheckStorable look only at each key's static written flag. That flag can't express "write this only when the network is a loop". So I'm adding a per-instance WritesKey(index) check and switching the writer and the storability check to use it. A flag on the key alone can't do the job, because whether a key is written depends on m_nNetType and on the record's role. NetType and SupplyNode go out only for a non-tree net. SupplyP and TotalQ also need a non-Raw role and non-empty text. This keeps tree-network records byte-for-byte as they are now.

The new keys come after strMaterial with KeyPlace::AfterCaptions. That breaks the generic test, which assumes the last key is strMaterial. It will have to skip back over keys that aren't written. This ordering test has to pin NetType, SupplyNode, SupplyP and TotalQ, with their kinds and their places.